The polynomial engine can expand, factor, simplify, and take gcd, lcm, quotient and remainder, but it has no partial fraction decomposition. A user who writes apart(expression, x) for a rational function in x gets nothing back from the engine. We want apart to break such a function into a polynomial part plus one term for each power of each irreducible factor of the denominator over the rationals. Factors of the denominator that are free of x should stay under every term. Cases the engine cannot handle soundly should be refused with a clear message or left to the other engines.

Today `PolyEngineC::run` accepts seven operations, named in `kNames`. It works out the argument count it wants: two for gcd and lcm, two or three for quo and rem, and one otherwise. It then reads the arguments with `PolyReaderC`, using a third argument as the variable when one is given. Apart needs two arguments, the expression and the variable. Only the first should be read as a fraction, and the second should be passed as the variable so that generator 0 of the ring is x. So I add "apart" to the names, count two arguments for it, read one argument with `arguments[1]` as the variable, and go to a new `apart` method. If the reader finds anything other than symbols, such as sin(x), a float, or a variable that is not a symbol, I return `kNoId` so another engine can try.

For the algorithm I factor the primitive integer form of the denominator with `fmpz_mpoly_factor`. I sort the factors, because FLINT's order varies between runs and the output must be stable. I fold the factor constant into the unit u. Each factor falls into one of three cases. Factors free of x go into a list of their own and stay as a divisor on every term. Factors in x alone become univariate `fmpq_poly` bases fi, with powers fi^ei. A factor that mixes x with another symbol is refused: handling it would mean working over a function field, which this engine does not do.

With Dx as the product of the fi^ei, I divide the numerator by Dx to get a whole part and a remainder, and divide both by u. For each i, xgcd of Dx/fi^ei against fi^ei gives the Bezout inverse. The remainder times that inverse, reduced modulo fi^ei, gives the numerator Ai. I then write Ai in base fi, so that digit cj sits over fi^(e−j). I could do all of this in `fmpq_poly`, but then a numerator holding y would have to be refused. Keeping the numerator as an `fmpq_mpoly` and dividing only by polynomials in x alone works for any other symbols in the numerator. The leading term of such a divisor in lex order is a pure power of x, so `fmpq_mpoly_divrem` behaves as division in x. Each numerator then has the x-free factors cancelled where they divide it. Its content becomes the coefficient, the way factor writes it. What remains of those factors goes in as negative powers.

For limits, I cap the denominator's degree in x at 200, because the Bezout cofactors' coefficients grow with the degree. Above that I refuse, and the message says the degree is beyond 200. Before the product of remainder and inverse I call `reader.check` with `productBound`, as the other operations do. If the function has no denominator, the numerator is returned as it is. If nothing is left, the result is 0. A single term is returned on its own, and otherwise the result is a sum. The whole part is flattened into its terms when there are no x-free factors.

The new include for `fmpq_poly.h` is needed. `OperationE::Apart` has to exist in the operation enum and vocabulary, and it probably needs registering wherever the poly engine's operations are routed. That still needs a look.

The tests should pin the exact written forms. They should cover 1/(x²−1); an improper case with the polynomial first; a repeated factor next to an irreducible quadratic; integer-coefficient factors with y in the numerator; a polynomial input coming back unchanged; and an x-free factor (y+1)² that cancels in one numerator but not the others. They should also check both refusal texts, the one for the mixed factor and the one for the degree above 200. Finally they should check that sin(x), a numeric variable, and a float each yield `kNoId`.